The result of reading a scheme file is awkward to use. Every caller has to check whether the optional scheme field is set, dereference that field to get the scheme, and read a separate error string when reading fails. I want the reading result to say directly whether it succeeded, give access to the scheme itself, and state why reading failed. Callers should not need to know its internal fields.

Right now `SchemeController` takes the `SchemeReading` from `readSchemeFile` in two places, `keepStateIn` and `loadFile`, and uses its members directly. It tests `kept.scheme` / `reading.scheme` as an optional-like value, passes `*reading.scheme` to `show`, and puts `reading.error` into the warning text. The result type's layout leaks into the controller. If the reading type changes how it stores the scheme or the error, these call sites break or misread it. I am reshaping `SchemeReading` into a small result type that exposes `ok()`, dereferences to the `Scheme`, and gives `reason()` for the failure text. Keeping the struct and adding a helper next to it would leave the raw fields open to use, so I am hiding them behind accessors.

In the controller only the calls change. The control flow stays the same, and so do the warning strings, the rename-aside handling in `keepStateIn`, and the undo push in `loadFile`. Any other users of `readSchemeFile` probably need the same treatment, which still needs a look. Tests should check that `ok()` is false for an unreadable or malformed file, that `reason()` carries the message that used to sit in `error`, and that a good file dereferences to the expected scheme.